The batch mode (orv --batch) gives every album without a jacket.jpg the same stock placeholder picture, even when the album folder already holds a cover image or its mp3 tags carry one. Users who build pages for a whole library then have to fix each cover by hand. A -c/--covers option should make the batch use the album's own picture instead, and fall back to the placeholder only when no picture exists. Both outputs must report where each cover came from: the dry-run listing, so users can check a run beforehand, and the JSON line, so scripts can see it.

Right now the reporting in this file knows one thing about the cover, the boolean `o.coverCopied`. In `albumLines` it prints "コピー: <folder>jacket.jpg" when that flag is set. `albumJson` writes the same flag as `cover_copied`. Once the batch can also take a folder image or a tag picture, a yes/no flag can no longer say what happened. The build side now fills `outcome.cover` as an optional `CoverSource`, with the kinds kKept, kPlaceholder, kFile and kTags and a source `name`. The report has to follow that.

For the dry run, I add a small helper, `coverLine`, that turns a `CoverSource` into one line. A kept cover gives no line, since nothing is written, which matches today's silence when nothing was copied. The placeholder keeps the old wording, "コピー:". A tag picture or a converted folder image is written rather than copied (a JPEG folder image is copied), yet all those lines use "書き込み:" and name the source file, with separate wording for a picture taken from a track's tags. I use a switch over the enum with no default, so the compiler warns if a new kind is added later. The empty return after the switch covers the kept case. `albumLines` only calls the helper when `o.cover` is set. A failed album, or one that never reached the cover step, has no `cover` and gets no line.

In the JSON I keep `cover_copied` so existing scripts still work. It becomes true whenever a jacket.jpg was newly produced, which is any kind other than kKept. I add `cover_source`, which holds `CoverSource::text()` (kept, placeholder, file:name or tags:name), or null when there is no cover. Because the format string is filled in one `arg` pass, the error fields move to %8 and %9. I have to count the placeholders carefully so that each value lands in the right field.

Tests should check:
- the dry-run lines for each kind, including that a kept cover prints nothing;
- `cover_copied` and `cover_source` for each kind;
- null when `cover` is empty;
- that `error_number` and `error` still appear after the new field;
- that a folder name containing "%1" still comes through intact.